The device-request fuzz target still checks identities against the old automatic-admission rule: printable identities of 1 to 64 characters. The server now counts a device by its unit key, which is 16 hexadecimal digits, so the harness checks a rule the server no longer relies on. It also never checks that a listing window holds at most one page. I want the harness to assert the current rules, so that fuzzing catches a unit-key check that lets through anything other than 16 hex digits, or a window larger than a page.

The harness parses the bytes as a DeviceRequest, or falls back to the eui64 parameter. It then asks tb::IsPlausibleIdentity whether the identity counts. If it does, the harness aborts when the length is outside 1 to 64, or when any byte is a space, a control character, or 0x7F or above. But UserList::AddDevice now counts devices with StreamLocator::IsUnitKey on the entry key. So the property worth fuzzing is that IsUnitKey only accepts exactly 16 characters, each of them a hex digit. I will call it on identity.View() and include library/StreamLocator.h in place of the admission header. I will test each character with isxdigit, casting to unsigned char first so high bytes do not cause undefined behaviour, and add <cctype> for it.

The check only runs one way. It catches IsUnitKey accepting too much, not rejecting valid keys. isxdigit also accepts both letter cases, so if IsUnitKey is meant to accept only one case, this check will not notice. A second assertion could cover that if the rule is meant to be strict.

For the window, I keep the existing bounds: fromIndex not negative, and fromIndex plus numElem not past count, summed in int64_t so it cannot overflow. To these I add that numElem must not exceed tb::MaxPageItems. The counts 0, 1, 8, 1000 and INT32_MAX stay as they are. INT32_MAX is the case that matters for the page bound: there the list is big enough that only the page limit can hold a huge requested numElem back. The ReadingLine call stays, so formatting is still exercised with each window.